The fake upstream records every request, parses bodies and works through scripted replies. That makes it too heavy to sit behind the gateway in load tests, where it would distort what gets measured. A load-test mode is wanted, opted into at construction, that answers each endpoint's canned reply as cheaply as possible.

Today FakeUpstream's constructor takes nothing and routes every path through endpoint(state_, kind). That handler shares State, so each request is recorded, its body is parsed for the model, scripted replies are checked, and the answer is built fresh. For load testing that per-request work is overhead in the very thing we want to be invisible. I'll add an options struct with a fast flag and make the constructor explicit with a default, so existing callers don't change. I prefer that to a separate class because it keeps the same server, router and paths. In fast mode each endpoint gets a handler that serialises its canned answer once, for model "fake-model", and shares the result. A request only copies the bytes out. It streams when the body contains the literal "stream":true and the endpoint has events; count_tokens and models never stream.

The substring check is cheap but won't match spacing like "stream": true. I'll document that the model is fixed, that nothing is recorded and that push() has no effect. The test should construct fast mode and push a 500 that gets ignored. It should post a different model and both streaming and non-streaming bodies, compare each body byte-for-byte with the canned helpers for "fake-model", and expect request_count() to stay 0.